After importing quarterly readings, the summary shows how many quarters there are and how many exceed the threshold, but not which quarter has the largest excess. Users want the summary to state the largest excess together with that quarter's start and end dates. This makes the worst period visible at a glance, without scanning the whole list.

Today the import test covers the list rows (List1), TotTrimestri and TotSuperi. There is no summary field for the peak excess, so a user has to work out the worst quarter by hand. I plan to add a SuperoMax field to the window. It should read as the excess value, then " (dal X al Y)", where X and Y are the dal and al of the quarter with the highest excess. The field's wiring is in other files.

The test has to pin down that the displayed value comes from the same quarter as its dates. So the expected text is built from w.pratica().esiti() rather than hard-coded. Each esito's supero is a decimal with a comma, so I swap the comma for a point before std::stod. Quarters where oltreSoglia() is false count as -1 so they never win. I compare numbers, not strings, because a string comparison would order the values wrongly. The expected text reuses piuAlto.supero as it is, so formatting stays the quarter's own. If two quarters tie, max_element returns the first one, and the implementation should probably pick that one too.